The main window gives no way to pick a different tile set or change the background, so players are stuck with the default look. Add menu commands for both. At start-up, read the player's tile sets, and name any broken set once instead of offering it.

The window header already declares the menu slots for layout, deal number and day game, along with workers like readLayouts. It holds MainView, ClockPacer and the other helpers as unique_ptr members that are forward-declared in the header. There is no owner for tile-set or background choices. I'm not putting the choosing logic inside TMainForm. Instead I add a separate LookCommands object, forward-declared here and held as looks_, so the header stays light. It is built after view_, since it needs game_ and the view, and it takes the askLook and askColour services so tests can script the chooser and the colour dialog. The new slots MTileSetClick and MBackgroundClick go through command() like the other menu slots.

readTileSets runs once, right after readLayouts. It shows a warning only when the skipped-sets text is non-empty. The folder comes from services_.tileSetFolder when that is set, and from PlayerTileSetFolder() otherwise. Tests should check that a broken set is warned about once and left out of the chooser list. They should also pin down the chooser's title and current index, and cover a cancelled answer.